Converting a bitmap whose file name has no extension, or an extension that is not three letters, gives a wrongly named icon. Today "logo.jpeg" becomes "logo..ico", "ab" becomes ".ico", and a name like "图片" may be cut in the middle of a character. The icon should take the bitmap's name with its extension replaced by ".ico", or with ".ico" appended when there is no extension. This should hold in both the command line and the GUI batch.

Right now `SingleIconPath` drops the last four bytes of the path and appends ".ico". That assumes every bitmap ends in a dot and three letters. It is bytes, not characters, that get cut, so "图.bmp" happens to work. But "图片" loses part of a multi-byte character, and a short name like "ab" collapses to ".ico". I will find the extension as the last dot inside the file-name part only, after the last separator, and replace it. If there is no such dot, I append ".ico". A dotted folder such as "v1.2/pic" or "C:\v1.2\pic" must not be taken for an extension, and on Windows both kinds of slash count as separators. I'd rather scan the narrow string myself than go through `std::filesystem::path::replace_extension`. Converting UTF-8 narrow strings to paths on Windows probably risks mangling the multi-byte names I'm trying to fix.

The `OutputPaths` cases should pin down "logo.jpeg", "图片.BMP", "/pics/sun.图片", "a", "ab" and the dotted folders. The CLI needs a run over the same kinds of names, checking that nothing else gets written. The GUI batch also needs a test: add "图片" through the file dialog, select all, and convert. It should expect a status of "图标 图片 已保存...", exactly the files "图片" and "图片.ico" in the folder, and one 16×16 8-bit entry. If the system cannot create a file with a Chinese name, that test should skip rather than fail.